The save-password end-to-end test no longer matches how the autofill menu and the keyring behave. The menu now ignores a choice made right after it appears, so the test's Return key, pressed as soon as the menu shows, fills nothing. The saved login's URL also no longer equals the hard-coded "http://127.0.0.1". The test should again prove that a saved login is filled back, without sleeping, and check the URL against the test server's real address.

The popover now arms itself when it pops up or rebuilds, and it only accepts a choice once a short delay has passed. SavePasswordTest clicks the user field, waits until the menu is shown, checks that the field has the focus, and presses Return at once. Under the new rule, that press lands inside the delay and is dropped, so the wait for pass.value to become "pw1" would time out. I don't want a real sleep, which is slow and flaky. The menu exposes a `now` clock hook, so in the constructor I point `harness.content().autofillMenu().now` at a `clock` member that the fixture owns. It starts at steady_clock::now(). Right before the key press I advance it by AutofillMenuPopover::kChoiceDelay, and the test still knows nothing about how the delay is enforced. Declaring `clock` as a member means it lives as long as the fixture whose `this` the lambda captures.

The URL assertion is a separate drift. The vault now decides saves from the page's origin rather than a bare host string, and the stored url probably carries the test server's port now. Comparing against server.url("") ties the expectation to whatever address the server really has, and the host check stays "127.0.0.1". Together, the test pins down that a deliberate choice, made after the delay, still fills both the username and the password.